When the app is asked to exit, the GTK backend calls std::exit from inside an event-loop callback. This skips normal unwinding, and worker threads that are blocked on the main thread are left hanging. A save dialog left open also keeps the process alive after the last real window has closed. Exit should go through the normal return path with the requested code. It should also happen once only dialogs remain.

Today exitOnMainThread posts a callback with g_main_context_invoke, and that callback calls std::exit with the code. The process therefore ends in the middle of a main-loop dispatch: runEventLoop never returns, and nothing after it runs. runEventLoop loops while gtk_window_get_toplevels has any items at all. A leftover GtkDialog, such as an abandoned save dialog, keeps the loop spinning even after every application window is gone.

My plan is to record the request instead. I store the code and an exit flag in atomics and call g_main_context_wakeup. The wakeup ensures a blocking g_main_context_iteration returns so the loop condition is checked again. Atomics fit because exitOnMainThread may be called from a worker despite its name. The loop stops when exit is requested or when no non-dialog toplevel is left. I count non-dialogs by walking the toplevel list with g_list_model_get_item, which returns a reference, so each item needs an unref. runEventLoop then returns the stored code, or 0 when the loop ends because the windows closed.

Because the loop now returns instead of killing the process, workers waiting on onMainAndWait must be released. Their waits need to be abandonable, handing back a "closing" error, and that abandon call probably belongs after runEventLoop. Tests should cover three things: exit with a nonzero code while a window is open, the loop ending when only a dialog remains, and a pending main-thread wait finishing with the closing error.